Several runtime error numbers and their standard descriptions are hard-coded at the places that throw them. These include 28, 57, 75, 91 and 5017, along with text like "Path/File access error". They should come from the shared error table, so numbers and wording stay consistent and tests can name them instead of using bare numbers.

Today ErrorDescription maps only a few ErrorNumber values to text, and anything else falls to "Application-defined or object-defined error". Because of that, the XML reader and writer, the settings accessor and the regular expression layer each spell out their own numbers and descriptions. The regex layer even keeps private constants for 5017 and 28. The cause is the gap in the table. I'll extend it with OutOfStackSpace, DeviceIO, PathFileAccess, ObjectNotSet and RegExpSyntax. The ErrorNumber enum needs those members too, and that part still needs checking.

Many callers append detail after a colon: the regex syntax position, the engine message, QSaveFile's errorString. So I'll add an overload taking a detail string that joins the two with ": ". That beats making every caller concatenate by hand, and it keeps the text exactly as it is now. Tests should keep asserting the full "Syntax error in regular expression: … at position …" text, and should compare numbers against the named values.